Encrypted PDFs of revision 4 or earlier whose passwords contain accented Latin letters such as "été" do not open when the user types the password. Our UTF-8 input never matches the PDFDocEncoding bytes the file was protected with. Such passwords should be accepted as typed, for both the user and the owner password.

Today SecurityHandler::open tries the given password as the user password, then as the owner password, then the empty user password, and it passes the raw bytes straight to fileKey. Revisions 2 to 4 derive the key from PDFDocEncoding bytes. An accented letter typed as UTF-8 is therefore two bytes where the file expects one, and every attempt fails. I'll add one more candidate form of the password and leave key derivation alone. When the revision is below 5 and the input is valid UTF-8 with at least one character in C2 80 to C3 BF and no other non-ASCII character, I convert it to one byte per character. That range is the Latin-1 set that PDFDocEncoding shares. I then try it as user and as owner after the raw attempts. Pure ASCII, other multibyte text or malformed sequences produce no extra attempt, so the existing order is kept.

Because the number of attempts now varies, the fixed attempts array becomes a std::vector. The empty-password fallback stays last. Revision 5 and 6 are untouched, since they take UTF-8 themselves. In the parameterised test I add a revision 3 RC4 128 fixture with UTF-8 passwords "été" and "propriétaire" that was made with PDFDocEncoding passwords. The test should confirm that both the user and the owner password open it.